The transfer commands (download, verify, upload) print the power-cycle question, "Cancelled" and the "Power Cycle Device." reminder on standard output, so the output cannot be piped. Users also have to guess the port's path. A port that cannot be opened only shows up after they have power-cycled the module. "Unable to connect to device." says nothing about what to check. Upload silently overwrites an existing configuration and cannot write to a pipe.

Wanted:
- Standard output holds only the result.
- Prompts and reminders go to the terminal and name the port and its adapter.
- A `ports` command lists the ports, and --port accepts the names it prints.
- A port that cannot be opened is reported before the question.
- A silent module gets advice on what to check.
- `upload -o -` writes the configuration bytes to standard output.
- Upload refuses to replace a configuration file unless --force is given.

Today `Confirm` writes the question, the echoed "yes" and the trailing newline to `out`. `StartWithFile` and `CmdUpload` print "Download Cancelled" or "Upload Cancelled" there as well. `Report` appends "Power Cycle Device." to the success line on `out`. So anything reading standard output gets prompts mixed into the result. I will move the question, the cancellation line and the reminder to `err`, so `out` carries only "Download Complete." or "Upload Complete.". I flush `out` before writing the reminder to `err`, so that on a shared terminal the two come out in a sensible order. `StartWithFile` then no longer needs `out` at all, and I drop that parameter.

`RequirePort` currently returns the raw `--port` string. I want the question and the failure messages to name the adapter, so it returns a small `Port`. That holds the `device::PortInfo` that `device::ResolvePortName` finds among `env.listPorts()` for the given name, plus a flag saying whether the system actually lists it. `Environment` probably needs `listPorts` added, and `device` needs `ResolvePortName`, `PortText` and `AdapterText`; those still need a look. A new `CmdPorts` prints each port's stable by-id name first when there is one, then the device path and the adapter. That way users can copy a name that survives renumbering. An empty list is reported on `err` and exits with `kExitFailed`.

To report an unusable port before anyone power-cycles the module, I open it at "38400,n,8,1" and close it again. I do this after the file is loaded and the deadline is read, but before `Confirm`. The error goes to `err`. If the name is neither listed nor an existing file, I add a hint that it is not among this computer's ports, since it might be another system's name. The exit status should follow the error's kind. `ExitFor` maps `Usage` and `Data` to `kExitUsage` and everything else to `kExitFailed`. I considered letting the transfer itself fail on open, but by then the user has already answered the question and power-cycled the module.

For `NoConnect`, both `Report` and the verify path gain a message naming the port. It tells the user to check that the module is powered, that its node is 00, the cable, and the port choice. The "Unable to connect to device." line on `out` stays as it is.

For upload, `-o -` means standard output. On `Complete` I write `SerializeCdf(r.uploaded)` to `out` and flush it. `Report` then gets `err` for both of its streams, and success also requires `out` to be in a good state, so a broken pipe fails the command. `Log` records "standard output" instead of resolving "-" as a file path. Before reading from the device, a target for which `HoldsConfiguration` is true is refused with `kExitUsage` unless `--force` is given. This check comes before `TryPort`, so nothing is sent to the module.

The tests should pin down several things:
- A download's `out` is exactly "Download Complete.\n", and the question appears on `err` with the "Port: sim" line in front of it.
- An upload's `out` is exactly "Upload Complete.\n".
- A declined question leaves the question and "Download Cancelled" on `err`.
- Uploading over the existing file exits 2 and the device's command count does not change.
- `-o -` yields bytes equal to the example CDF.
- A port that cannot be opened is reported before any question.
- A silent module reports its port and the things to check.